The two Postgres concurrency tests, deadlockIsAConflict and lockedRowsWaitForTheCommit, each open with the same block of code. It checks that the test server is reachable and skips with the environment's reason if it is not. It then opens two connections as two workstations, creates table t with columns id and n, and inserts rows 1 and 2 at zero. Copying this block means any change to the shared starting state must be made in several places. Each test should instead state its two-connection setup in one short step, with the skip behaviour and the schema unchanged.

Today each of the two Postgres tests builds its own test::TestDatabase for "postgres". It calls QSKIP with env.skipReason() when the server is unavailable. It then constructs two Database objects from env.config() and, through the first one, creates t (id INTEGER PRIMARY KEY, n INTEGER) and inserts (1, 0) and (2, 0). The rest of each test only needs the references a and b, so the setup is pure duplication. More tests of this kind will probably follow.

QSKIP has to be called from the test function itself, because it returns from that function. So the shared piece cannot skip on its own behalf. I'll put it in a small fixture struct in an anonymous namespace, with an open() that returns false when the environment is unavailable, and the test does the QSKIP using two.env.skipReason(). The environment has to outlive the connections and be built before them, so it is the first member. The Database objects cannot be created until availability is confirmed, so they go in std::unique_ptr members, and that needs <memory>. The members are destroyed in reverse order, so the connections close before the environment is torn down. A free helper function returning a pair would not work as well, because it would need to hand back the environment too, and the caller still needs env to build the skip message.

After open(), each test binds Database &a and &b to the pointees. Its bodies, which use a and b by reference in lambdas and threads, can then stay as they are. The table is still created through a, matching today's order. No behaviour under test changes, so no new test is needed. What matters is that both tests still skip cleanly without a server and still pass with one, since that shows the shared setup produces the same starting rows.